Today a QuakeWorld client the listener accepts moves to a separate session endpoint with its own thread and a shared session table. A connection hand-over passes the flow's socket without promising it stays open. Each listener also needs a thread of its own. The wanted outcome is that the listener runs on an event loop. An accepted QuakeWorld client should stay on its flow's socket as a session, and connection hand-overs should keep the socket open so no server datagram after the accept is lost.

Right now a ListenerFlow describes a client only until it is handed over. It holds a shared_ptr to its DatagramSocket, because a 'j' acceptance gives that socket to a QuakeWorldSessionEndpoint and a connection accept gives it to a ConnectionEndpoint. Its Id doubles as the poller key its socket is watched by. The listener itself waits on a ReadinessPoller on its own thread, with a stop signal, and keeps a shared QuakeWorldSessionTable. I am moving the listener onto an EventLoop. That lets an accepted QuakeWorld client stay where it already is: the flow becomes the session, on the same socket, and its datagrams pass unread between client and accepting server.

So ListenerFlow gains an optional QuakeWorldSession. It also gains a ReadinessCallback, which the loop calls when ServerSocket is readable. The Id is no longer a poller key, only a never-reused identifier. The socket becomes a unique_ptr, since it has exactly one owner at a time and a connection hand-over moves it, still open. ServerAddr's comment needs to say that in a session, replies also come from the session's server.

The flow table probably has to tell plain flows from sessions. A flow ends after FlowIdleTimeout and a session after IdleTimeout. The listener's destructor must take both kinds and forget their sockets on the loop. Tests should pin three things: the 'j' promotion keeps the same port, a connection hand-over loses no datagram sent after the accept, and the two idle timeouts stay separate.